The model class of the kick synth exposes its engine objects as public data members: the peak meter, the synth, the six curves, the curve table by parameter id, the three wave parts, the auto-play flag, the mute and solo parameters and the patch browse directory. Any caller, the editor included, can reseat those pointers, index the arrays out of range or touch the atomic directly. Nothing says which thread may use what. I want the model to own these objects privately and hand them out read-only, with bounds-checked lookups. The editor should then reach the engine through one documented surface, so that thread rules are written down in one place.

Today the model declares `peak_meter`, `synth`, `curves`, `curves_by_param`, `wave_parts`, `auto_play`, `mute_params`, `solo_params` and `patch_browse_dir` in its public section. The editor and the tests read and write them directly. Examples are `model.auto_play = true`, `model.synth->voice_list` and looping over `model.wave_parts`. Nothing stops a caller from replacing a shared_ptr, and nothing stops it from indexing `wave_parts[3]`. The atomic is assigned as if it were a plain bool. The only note among them is a comment on the browse dir, and it names no thread.

I move all of these members into the private section, next to `sample_rate` and the auto-play countdown, and give the model narrow accessors. The peak meter, synth and curve array come back as const references to the shared_ptrs. That is cheap and does not let a caller reseat anything. `get_curve` looks the id up in `curves_by_param` and returns null for an unknown id, so that `operator[]` does not run on a missing key. `get_wave_part`, `get_mute_param` and `get_solo_param` share a small helper that returns an empty pointer for any index below 0 or at or past the array size. Auto-play becomes `set_auto_play` and `is_auto_playing`, which store to and load from the atomic. The browse dir gets a getter and a setter, marked as message-thread only.

I could have left the members public and only added comments. But then the editor would keep reaching straight into the model, and the thread rules would stay scattered. Instead a new EngineSurface wraps the model and the playhead. It groups calls into message-thread calls and any-thread calls, and the editor holds only that surface. The model accessors are what the surface forwards to. The curve-order comment goes on `get_curves` because the renderer depends on that slot order.

Every other place that touched the fields now has to go through the accessors, and that still needs a search. This covers the editor code, the processor and the model tests: `get_synth()->voice_list`, `get_peak_meter()->get_level01()`, `set_auto_play(true)`, and `get_wave_part(index)` in place of iterating the array. Tests should check that auto-play through the setter still matches the MIDI-driven output sample for sample. They should check that each of the three wave parts has a non-empty playback. Ideally they also confirm that out-of-range parts and unknown curve ids give null.